Starting the game is slower than it should be. The dialogs object creates every window it might ever show, including the message box, confirm box, score table, preferences, about and visit-site forms, as soon as it is constructed. A typical session opens few or none of them. Each window should only be created when it is first needed. Also, when a dialog lifts the suspension, the game should resume promptly. Clearing the suspended flag directly does not wake the frame timer, and that timer may now be sleeping.

Right now the TWidgetDialogs constructor builds six forms through std::make_unique in its initializer list. Each form gets Host() and the parent widget, and the preferences form also gets the session's Prefs and the settings store. That construction cost is paid during startup whether or not the player ever opens any of them. The Show* methods just dereference the stored unique_ptr and call exec or the form's own show method.

My plan is to keep the six unique_ptr members but leave them empty after construction, so the constructor only stores Game, Settings and Parent. Each Show* method then creates its form the first time it is asked. I don't want to repeat "if (!ptr) ptr = make_unique" six times, so I'll add a small template helper in an anonymous namespace. It takes the unique_ptr by reference plus forwarded constructor arguments, creates the form if the pointer is empty, and returns a reference. The call sites stay one-liners, and each one states its own constructor arguments. For preferences that means Host(), Game.PlaySession().Prefs, Settings and Parent, the same values the constructor passes today. I considered creating each form on a background thread or in a deferred pass after startup, but Qt widgets belong on the GUI thread, and the dialogs are modal and opened rarely, so creating them on demand is the simplest choice.

ShowScoreTable uses the form in several places: EnterName, or SetTable, SetEntryRow and exec. I'll take one reference at the top and use it in both branches, which also keeps the row check against TScoreForm::RowCount unchanged.

AnyVisible is the edge case. It collects raw pointers from all six members and calls isVisible on each one. With lazy creation, most of them will be null, so the loop has to skip null entries. A form that was never created cannot be visible anyway, so treating null as not visible is correct. The destructor stays defaulted. Forms created later are still owned by the unique_ptrs and are also parented to Parent. That ownership is the same as now.

The other part is SetSuspended. It currently writes Game.PlaySession().Status.Suspended directly. The game is gaining a frame timer that sleeps when nothing moves, and TGame now has a SetSuspended that sets the flag and wakes DXTimer when suspension is lifted. If the dialogs kept writing the flag directly, closing a dialog during play could leave the timer asleep until some key arrives. So I'll route the call through Game.SetSuspended. TogglePause and MenuClosed make the same switch on the game side.

For testing, I'd check that constructing TWidgetDialogs creates no forms, so AnyVisible returns false with nothing built and does not crash. Then I'd check that each Show* call creates its form on first use and reuses it on later calls. For example, a score-entry form opened twice should be the same widget. A further test should cover a dialog that suspends and then resumes during play: after resuming, frames should run again without a key press. The new state-machine test already covers the sleeping title being woken by a key. Probably the preferences form also needs a check that it still reads the current Prefs when it is created late instead of at startup.